The update machinery (transfer, install-directory, manifest and signature types and functions) lives directly in the top-level zorbit namespace next to everything else. That makes ownership unclear and invites name clashes. It should live in its own update namespace, and callers should name it that way.

This WinINet transfer file defines CWinInetHandle and its helpers in an anonymous namespace inside zorbit. It also defines the free function InternetOpen(agent, timeouts), which returns a std::unique_ptr<CInternetHandle>. Now that the header declarations move into zorbit::update, the unqualified definition here would declare a new zorbit::InternetOpen and leave the update one undefined, so the link fails. The updater app already calls zorbit::update::InternetOpen. I qualify the definition as update::InternetOpen, which ties it to the prior declaration. I also add a using-directive for update inside zorbit so the anonymous-namespace code keeps naming CInternetHandle, TransferTimeouts and RequestHandle unqualified.

I choose this over wrapping the whole file in namespace update, because that would also move kLog and the private helpers. The install-directory file takes the same approach. Other users of these names still need a look. The key check is that the build links and that the updater's call resolves to this definition.